When a read of a unit's registers gets no reply or damaged bytes, every register the request asked is put in trouble, including neighbours that were only asked to widen the read. So one register that never answers drags its neighbours down with it, and they lose the wider shapes they could otherwise share. Pooled reads can also run across registers no one asked for that are already known to cost the read its reply. Only the registers a caller actually wanted should be blamed for a faulted read, and reads should stop taking in unrequested registers known to spoil them.

Today `NoteReadFaulted` takes the raw request bytes. It decodes the range with `RequestRange` and marks every register in it as faulted under `known_[request[0]]`. The exchange only carries a `forRegisters` flag to say the read was a caller's and not the probe's or the byte order's. When `ReadShape` has widened the read to take in neighbours, the whole widened shape is recorded as in trouble. That is the cause: the neighbours did nothing wrong, but `InTrouble` now reports them troubled while the reply is owed and until their values come. The chooser then keeps them out of later widened shapes, so a single silent register ends up costing its neighbours.

Changing the flag into an `std::optional<RegisterRange> wanted` on the exchange fixes this at its root. The read already knows `wanted`, so I set it there instead of `forRegisters`. `NoteReadFaulted` then takes the slave address and that range, not the request. I prefer this to subtracting the neighbours back out of the request inside `NoteReadFaulted`. The request alone cannot tell which registers were wanted, and the optional also keeps the old meaning: no range still means a probe or byte-order read, which blames nothing. The clamp to register 0 in the marking loop stays. The places that tested `forRegisters` before calling `NoteReadFaulted` probably need updating to test and pass `wanted`, and I still need to check them.

Blaming less means the chooser must learn in another way that a neighbour, not the wanted register, may be the one that never answers. Otherwise it would keep asking the same silent shape. So the retry after silence carries `heardNothing` as a new `unanswered` field of `ReadTry`, and `ReadShape` copies it into the facts. The chooser can then single the wanted register out when every extra register in the tried shape has never answered. When it widens, it should refuse neighbours already singled out. While the register size is still unknown, it should count the words asked, two for each register. Because that retry now comes in another shape, the editor test that queues silence for a failed read-back needs twice `kAttempts` silent replies.

The pool has the same problem from the other side. `PoolRunLength` extends a run across any valid register, pooled or not. I want a `MayReadAcross` check that stops the run at an unpooled register that may not be asked beside others, that is singled out, or that sits in a group still on the unanswered list. The unanswered groups are kept sorted, so a binary search is enough. A unit with no record yet allows the run.

There is also a smaller point. `ReadShape` asks `Standing` for many registers, and each call through `InTrouble` read the clock again. I thread an optional `nowMs` pointer through `Standing` and `InTrouble` so the whole choice uses one time, shared with the `lengthFree` lambda's lazily read `nowMs`. `InTrouble` should test "values not yet come" before reading the clock at all. It should fill the shared time only when it needed it, and accept a caller's time when that is non-negative.

The tests should pin down several things. A faulted widened read puts only the wanted registers in trouble, never the neighbours. Probe reads blame nothing. A reask after silence beside registers that never answered asks the register alone. A widened shape skips singled-out neighbours and fits its word count when the size is unknown. A pooled run stops before an unpooled register that is refused, singled out or unanswered.